Synthesised utterances end abruptly: the last samples of speech go out exactly as the vocoder made them, so speech that stops (at the end of an utterance, or before an inserted silence) can end with an audible click. Nothing keeps samples within full scale, and there is no volume control at the engine's level. Every caller (the tool, the library, tolvaren_say, the ROS node) should instead get speech that decays naturally, a quiet end with no click, and samples bounded by a limiter, with every sample in the same position. Streamed speech must stay close behind the vocoder, while the tool's file keeps the vocoder's chunk sizes.

Today `Synthesize` walks the segments and hands the caller's sink straight to `Speak`. There the sink is wrapped only to count samples and to keep the sink's own failure in `refused`, so that it goes back unchanged and is not reported as a vocoder failure. Each vocoder chunk reaches the sink as it is, and a segment's `silence_after` goes out as one chunk of zeros. Nothing scales, fades or limits the samples, and the phone ids reach the acoustic model exactly as the segment holds them.

The click has two causes. The model never learns that speech stops here: the ids do not end on a pause, so the voice keeps going until the last frame instead of letting the final syllable decay the way it does before a sentence-final stop. And even when the voice does decay, nothing guarantees the very last sample is near zero. Peaks above full scale go out untouched for the same reason: there is no stage between the vocoder and the sink.

I'll tackle both. A new helper, `SpokenIds`, appends `voice_.pause_id` when the segment is where speech stops, meaning the last segment or one with `silence_after > 0`. It does this only when a pause id exists, the ids are not empty, and they do not already end on a pause. Empty ids stay empty, so the model still decides what no phones sound like. For the samples, I'll add a single output stage that handles volume, a 20 ms raised-cosine fade that is skipped when the last 5 ms are already below the quiet level, and the peak limiter. `Synthesize` owns this stage, not `Speak`, because the held fade samples and the limiter's look-ahead have to carry across segment boundaries. A fade applied inside each `Speak` could not see past the segment. Putting the fade in every caller would mean copying it four times. `refused` moves up with the stage, so the sink's own status still comes back as it is. Silence goes through `stage.Silence` so that speech stops there, and `Synthesize` ends with `stage.Finish()` to flush what is held.

The appended pause must not leak into the piece reports. The number of ids reported is the segment's own `phone_ids.size()`. For each piece I clamp `end` to that number and trim `mel->durations` to match, so the pause's frames count as silence after the last word. If the planner ever puts the pause in a piece of its own, `end` equals `begin` and that piece reports no durations. `first_sample` still advances by every sample given, so the offsets stay true.

Other changes follow. `EngineRequest` gains `volume` and `chunks_as_vocoded`. The second one chooses between handing on the vocoder's chunks at their own sizes once the next chunk exists, which the file needs, and releasing samples as soon as they are final, which streaming needs. `EngineVoice` gains `sample_rate`, which sets the fade and quiet lengths. Wherever an `EngineVoice` is built still needs a look so the rate gets filled in, and callers that apply volume themselves need checking so it is not applied twice. The header comment should describe the appended pause and the output stage.

Tests should check several things. The total sample count and each piece's offset stay the same. A loud ending fades to exactly zero on its last sample, and an ending that is already quiet is left alone. No sample goes past the limiter's ceiling. With chunks kept, the chunk sizes match the vocoder's. A sink failure comes back unchanged. Reported pieces never include the appended pause or its duration. Ids that already end on a pause do not get a second one.